When a client opens a channel with a sender certificate that parses but whose public key cannot be extracted, accepting the handshake can misbehave instead of refusing cleanly. Such peers should be refused with a proper status code, both during channel acceptance and in the certificate store check.

Today ChannelSecurity::Accept checks only that the certificate is non-empty. It then hands m_peer.PublicKey() straight to RsaCrypto::KeyBytes and EVP_PKEY_base_id. A certificate can decode while its key does not, and then PublicKey() returns null. Passing null to those calls is probably undefined or crashes, rather than reaching the Refuse path. I still need to confirm that RsaCrypto::KeyBytes tolerates a null key, because it runs before the null test. I'll fetch the key once into a local and put key == nullptr first in the condition. A null key then falls into the existing BadCertificatePolicyCheckFailed refusal, and EVP_PKEY_get_base_id is never called on null. I'll use that name over the older EVP_PKEY_base_id while I'm here.

PkiStore::Check has the same gap, and it may be called from other places. It should return BadCertificateInvalid when PublicKey() is null, not go on to VerifyChain. Tests should build a certificate with a key that won't parse. They should check that Accept refuses with BadCertificatePolicyCheckFailed and that Check returns BadCertificateInvalid, with no crash in either.